The refined search (excluding a longer word, recounting near words, then narrowing pages) is written out twice, once in the search command and once in the command-line search. The copies can drift apart. Both should run one shared sequence and give the same refined pages and counts.

Today both `CSearchCommand::OnSearch` and `CommandSearch` run the same steps. When `exclude` is set, they search the longer word first and keep its pages and counts. Then they run `SearchAnyWord`, or `SearchAllWords` with the recount flag taken from `RefinementRecounts`. Finally they call `RefineHitPages`. I'll move that sequence into one function beside `RefineHitPages`, declared in this header. It fills `pages` and `counts` and requires an active refinement. When no refinement is active, the callers do a plain search with counting on, so the longer-word search only runs for refined searches. The contract has to say that the index's result list afterwards is the plain one and that the engine may modify `keyword`.

In `OnSearch`, `ClearSearchLimit` now follows refinement, so the document limit still applies while refining. I should check that `RefineHitPages` behaves correctly under the limit. In the command line, refined output should print every refined page rather than capping it at `GetHitTotal`. That total describes the unrefined list. Tests should cover the exclude and any-word cases, and check that both entry points give identical pages and counts.